Exporting prepared pages checks the runtime type of every page and object it walks, such as whether a page is a report page or an object is a text view. These checks use a slow general-purpose runtime cast. On large reports they add up on a hot path. The same casts appear in the other model, engine and PDF export code. I want these type checks to be cheaper while keeping exactly the same results, including a null result for objects of other types.

In this file, `MakePageBackground` asks whether the page is a `TvlxReportPage` so it can take the page colour and subtract the margins. `ExportPage` asks the same question before it applies the margins, mirroring them on odd indices when `FMirrorMargins` is set. `PrepareTextForOutput` runs for each exported object and asks whether it is a `TvlxCustomMemoView` before it sets the highlight font and `FTotalPages`. All three use `dynamic_cast`, which walks RTTI on every call. Most objects are not memos, so the failing case is the common one and pays the full cost.

I plan one shared cast helper that I can drop in everywhere, rather than a virtual `IsMemo()`/`IsReportPage()` per class or `static_cast` guarded by hand-kept type tags. Those would spread per-class boilerplate across the hierarchy. A template taking the target type keeps every call site a one-word swap, and it keeps the header plus the const forms. The helper must handle a null argument, since `page` is a pointer here and elsewhere `Report()` or an `owner` may be null. It must preserve const. Other files cast to `VectorDrawable` and `TvlxViewHost`, which probably sit outside the component chain, so the helper needs a correct fallback for cross-casts. Each file that switches over needs the new include.

Tests should pin down that behaviour is unchanged. A report page must still get its colour and a margin-reduced background, and a plain component must keep its full size. Mirrored margins must still swap on odd indices. A non-memo object must be left untouched by `PrepareTextForOutput`, and a null page or non-matching type must still yield nullptr.